Pictures decoded by the picture pipeline are not converted through any shared colour management state owned by the window. The window's colour setup, including its cached transforms and the target it converts to, should drive every decode the pipeline does: on worker threads, synchronous takes, batched takes, and thumbnail pages. That way what the viewer shows matches the colour handling used everywhere else, without each decode working it out separately.

Today PicturePipeline is built from only a cache size and a thread count. Its decodes call decodePicture(path, box) and decodeThumbnailCell without any colour state. That happens in runJob, in take when the file cannot be stat'ed or nothing is cached, and in takeAll. The decode functions are gaining a ColourTransformCache parameter, so the pipeline has to hand one over at every call site. I'll take it as a required constructor argument and keep a reference, not an owned copy. The window owns one cache and it should be shared across viewers. The comment will say that it must outlive the pipeline. I'll put it first so the defaulted cacheBytes and threads still work. I'll add a colours() accessor so callers can reach the same cache. A global or an owned instance would hide the conversion target from the window. A setter like setThumbnailStore would leave a window in which decodes run without colours.

The reference is shared with the workers, so the colour cache itself probably has to tolerate concurrent use. That still needs a look. Tests that build a pipeline, such as the Album helper, now need a ColourTransformCache that lives at least as long as the pipeline. Tests should pin down that a tagged JPEG, like the swapped red/green profile, comes out converted through the pipeline as through decodePicture. Cached thumbnail cells should still match a direct decode within a few levels.